The shell keeps its busy state in loose integer globals (keyHookBusy on the app object, plus ddePokeBusy, startupFileOpening and similar). Each window family is also wired to its view by hand. Busy states should be asked for and set in one place. One start-up step should install how every kind of view opens, so that dialogs and tests stop reaching into the main frame.

Today the key hook takes its re-entrancy guard as an int reference. The app object owns that guard in keyHookBusy, and shellKeyHook(keyCode, busy) bumps it. The about dialog and splash timer clear ddePokeBusy by hand, and the splash timer sets startupFileOpening directly. They also reach theReadyMainFrame through mainframe.h only to show or enable it. The globals themselves live in app.cpp. I am moving all of these flags under one named busy query, shellBusy and shellSetBusy with ShellBusy::KeyHook, Poke and StartupOpening. That means shellKeyHook no longer needs the counter passed in. The keyHookBusy member goes, and the header comment names ShellBusy::KeyHook. Callers that only need the frame go through shellFrame().

shellStartServices will also call shellInstallViews. It registers an opener per ViewRequest kind, such as drawing and file browser, so app.cpp becomes the one place that knows which window family opens which view. Tests that build windows without the app object still get the openers. A test should check that closing the about dialog leaves Poke cleared, and that a Tab is swallowed only while KeyHook is set.